The heap lock now has a fast path for a thread that keeps taking the same lock alone. The concurrent alloc/free test must reliably hit the case where another thread takes over that lock while the first may still be inside it. Otherwise a broken hand-over could corrupt the block lists without any test noticing.

Today the producer in ConcurrentAllocAndFreeKeepTheListsConsistent creates its own heap and allocates one 24-byte block per slot of a 2000-slot vector. The consumer frees those blocks while it allocates and frees its own blocks on heap 0. With the new lock, CHeapLock::NoteHolder only marks a thread as favoured after kFavourStreak consecutive acquisitions by that same holder. The producer never takes its lock many times in a row before the consumer's free interleaves, so the favour is probably seldom granted. That leaves the revocation path, with its membarrier and its wait on m_iFavouredInside, essentially untested.

Before each shared block, I have the producer do 80 alloc/free pairs of 40 bytes on its own heap. That streak should earn it the favour, so each cross-thread free then has to revoke the favour while the producer may be inside the lock. I am assuming 80 exceeds kFavourStreak, which I still need to confirm. I also raise the slot count to 5000 so revocations happen many times. The existing consistency checks should stay as they are. Under ThreadSanitizer, or without expedited membarrier support, the favour is never granted, so the test then only exercises plain locking.